On the login screen's password-change flow, a failed save leaves the screen unusable for a second try. If writing the new password to the database fails, the user should see an error and stay in the change panel with what they typed still there. They should be able to press OK again and succeed once the database problem is gone. Today the only way forward is to start over.

In TFrmSenha, the user enters a matrícula and the current password, then clicks btnAlterar to open PanelAlterar. There they type edtNovaSenha and edtConfirmacao and press btnSenhaOK. When the update of SENHA in VORN_USUARIOS fails, the user probably does get an error, but the form is left in a state that blocks a second OK. It may hide the panel, clear the fields, or leave an internal flag or open transaction set. I still need to read the btnSenhaOK handler to find which. The fix should catch the failure, report it through the normal error dialog, roll back anything left open, and return the form to the same state it had before OK. Resetting the whole form would throw away the user's input, so I want to avoid that.

The test should fix the behaviour in place. With VORN_USUARIOS renamed away, one error dialog appears, PanelAlterar stays visible, and edtNovaSenha keeps its text. After the table is restored, pressing OK again needs no re-entry. It should close the panel and store MD5Hex of the new password for matrícula 1004.